Running createSchema on a fresh database still issues a CREATE INDEX IF NOT EXISTS for every declared index. Each of these only leaves a "Duplicate key name" note, because CREATE TABLE has already made the index. We want the schema set up without those notes, while a table that already existed and lacks a declared index still gets that index. We also need a test that checks exactly which statements the library sends during the call.

The library change is the real fix: createSchema will look up which tables exist first and emit CREATE INDEX only for those. To pin that down, a test has to see every statement the library's connections sent, not just the SELECTs. In this test-support file, plansOf already turns on the general log with GeneralLogTurn, runs the call, and reads mysql.general_log. It filters to Query rows from other connections on this database whose argument matches LIKE 'SELECT%`table`%'. Then it runs EXPLAIN on each one. The log reading and the SELECT-specific filter are fused in one function.

I'll move the log reading into a helper inside the anonymous namespace. It takes a LIKE pattern and the call, and returns the statements as plain strings rather than one-column rows. plansOf passes the SELECT pattern it used before and keeps its EXPLAIN loop unchanged. A new public statementsOf passes "%", so it gets everything. That way both functions share the same log turns, the same thread filter and the same failures. Writing a second copy of the query would let the two drift apart. The pattern is spliced into the SQL unescaped, as the table name already was. statementsOf passes a fixed pattern and plansOf builds its pattern from the table name it is given, as before, so this is acceptable for test code. The header needs a declaration and a comment for statementsOf.

The schema test should use statementsOf around createSchema and keep only the statements starting with CREATE INDEX. On an empty database it should find none. With t_client dropped and one index missing on t_user, it should find every declared index except t_client's. Afterwards the number of ix_ indexes should match the declared count. The general log belongs to a single server, so with more than one node the test should skip.